Each transport plug-in carries its own copy of the M_X exports, and the copies have drifted. The protocol version 1 plug-in answers in booleans and names its callback setter differently, version 2 returns nothing from its video and motion settings calls, and each keeps its own debug level. So the same export can behave differently depending on which plug-in is loaded, and every fix must be made several times. I want all plug-ins, starting with the version 1 connection, to sit behind one shared set of exports with the same results, null-handle handling and exception handling.

Right now the version 1 Instance is a standalone class, and the C exports wrap it by hand. connect, startStreaming, sendCommand, setMotionInfo, getMotionInfo and setVideoConfig return bool, and each wrapper turns that into 1 or 0. The callback setter is called setCallback. The instance keeps its own atomic debugLevel_. The version 2 and RTSP instances each have their own signatures for the same operations. That is why the export file cannot be shared: it names fenwa10::Instance and fenwa10::instanceFromHandle directly.

I'll make the version 1 Instance a final subclass of transport::PluginInstance and override every contract operation with the shared signatures. The bool results become int32_t and setCallback becomes setControlDataCallback. The explicit deleted copy operations go; the base probably makes the class non-copyable already, which I should confirm. The instance stops holding debugLevel_ and setDebugMessageLevel. Where the shared exports keep the debug level now still needs a look. With that done, the export file becomes a shared one, reached through instanceOf and makePluginInstance. The other route would be to keep per-plug-in wrappers that adapt each class, but that keeps the duplication I'm trying to remove.

Other work follows from this. The version 1 source must return 1 or 0 where it returned true or false, and it must define makePluginInstance to build the instance on platform::SystemClock, as M_XInit did before. Its handleOf and instanceFromHandle helpers probably become unused. getVideoConfig keeps its int32_t result, and I'll note that the result is the camera's video standard. For edge cases: a null handle still yields 0, and a throw from getNextFrame should still give -1, as the version 1 wrapper did. M_XExit no longer checks for null itself, so instanceOf(nullptr) must give a null pointer for delete to be harmless. Tests should call through the exports with a manual clock and pin down that connect and the settings calls return exactly 1 or 0 as before, that the callback still fires after the rename, and that a null handle and a throwing frame read give their expected results.